The test runner can misbehave when tests shut SDL down in their own tear-downs and the process exits right after. The thread that ran SDL's timers may still be ending itself at that moment. The runner should end cleanly instead of racing that thread.

Right now the test main sets the dummy video and audio drivers, initialises GoogleTest, and runs all tests. Individual tests call SDL_Quit in their tear-downs, which stops SDL's timers. The thread that serviced those timers then winds down on its own while the process may already be exiting. The comment after RUN_ALL_TESTS says SDL's timer and audio threads end before the process does. The timer thread's self-teardown can still overlap process exit, so the runner probably needs to keep that thread from ending itself until exit.

Patching each tear-down would be easy to miss in new tests. I'd rather call timerThread::keepUntilExit once in main, before InitGoogleTest, so it covers every test that quits SDL. GameApp::shutdown gets the same call just before SDL_Quit, so the game and the tests behave alike. A test should probably pin down that a run that inits and quits SDL repeatedly still reaches a clean exit code.